The statistics sheet of the Excel protocol holds only the plain cells that a pivot table over the unloaded sheet would show. No live pivot table backs them, so users cannot refresh, filter or rearrange the counts in Excel. The sheet should carry a real pivot table over the unloaded records. It should still hold the computed cells for readers that do not evaluate pivot tables.

Today ExcelProtocolStatistics::compute reads the header and the first recordCount rows of the unloaded sheet, from column 1 to 11, or to 12 with departments. It counts the documents by organisation, counterparty and year-and-month, one column per document class. write then lays the result out in compact form. The class comment says this is because the files we write cannot hold a live pivot table. That was true of the writer, so the fix has to start there. A Worksheet needs to carry one pivot table description through setPivotTable, and release has to clear it. The renderer needs to emit pivot parts beside the sheet. That means widening the package-links insertion so it can add extra parts even when a workbook has no hyperlinks.

In this class I am adding a static spec(recordCount, withDepartments) that describes the pivot over the first recordCount records. The department flag probably changes the source range and maybe the row fields. write attaches that spec and keeps writing the computed cells. The cells must still be there for viewers that don't compute pivots, so compute stays as it is. Tests should read the written package back and check several things: the table's location, its source sheet and range, its row and column fields, the data field and its subtotal, and the row items. They should also check that those agree with the cells compute produces, both with and without departments.